When the game runs at a fractional display scale, it sizes and places its window wrongly. The X11 frame extents are in device pixels but are used as logical pixels. Under Wayland the window also tries to place itself, which the compositor ignores. Window geometry should be correct in both cases.

Today WindowFrame::margins returns the _NET_FRAME_EXTENTS note as read, as whole device pixels. The callers add those margins to widget geometry, and widget geometry is in logical pixels. At scale 1 this works. At 1.5, though, a 25-pixel frame counts as 25 logical pixels when it should be about 16.67, so the outer sizes and positions come out wrong. I'll keep m_margins as noted and divide by devicePixelRatioF when margins() returns. The return type becomes QMarginsF, because rounding there would drift at fractional scales. The frameGeometry fallback is already logical, so it only changes type.

The callers in Fom then need to work in floating point and round once with qRound, only when they resize or set geometry. I'm also adding canPlaceWindows, which is false under Wayland, so placeAtStartUp sets only the size there. Tests should run the game at a fractional QT_SCALE_FACTOR and under a Wayland compositor. They should check the outer window size in both cases.